An outside program driving the editor (AI Link) needs to know when the interface is mid-operation: a popup is open, the main window is disabled, or a status window shows work in progress. It also needs to end an open dialog as its OK button would. The test platform must let tests exercise both.

Today FakePlatform::runDialog pops the next queued handler and returns its result. Nothing records that a dialog is open while that handler runs. So a test has no way to model an outside request that arrives while a modal dialog waits and presses its OK button. The Platform interface is gaining interfaceBusy and pressDialogOk. The fake needs honest versions of both: interfaceBusy answers from a field the test sets, and pressDialogOk answers from the dialogs that are actually open.

In runDialog I push model.resourceName() onto openDialogs before calling the handler and pop it afterwards, so the innermost dialog is last. pressDialogOk looks through openDialogs for a matching name and, if one is open, appends it to dialogsPressedOk and returns true. Otherwise it returns false.

The fake only records the press. It does not change the handler's return code, because the handler itself decides what the dialog returns.

An edge case: a handler that throws would leave the name on openDialogs. I accept that for a fake.

Tests should pin down that pressDialogOk returns false when no dialog is open or the name doesn't match. They should also check that it succeeds and records the name when called from inside the handler.